When a project is opened and its supports cannot be rebuilt, the only trace is a console warning, so the user never learns that a model came in without supports. That failure should show up among the project's import failures, unless the user cancelled the load. Project detection should also be decided the same way everywhere.

Right now onImportProject calls m_regenerator for each model that has overhangs and throws away whatever happens. The regenerator built in createImportManager only logs a warning on failure, so the user is left with overhang points and no supports, and nothing is reported. The plan is to have the regenerator return a QString holding the error, empty when it succeeds, with "unknown error" used when the job gives no message. onImportProject then adds an entry to failures that names the model and gives the reason. I skip that entry when isCancelled() is true, since a cancelled load is not a failure. The file check has the same kind of problem: it accepts any suffix that contains "vxpj", as well as anything Vxpj::isProjectPath accepts. That differs from the rule used for dropped files, so both now rely on isProjectPath alone.

The regenerator type has to change to return QString, and every other place that sets it probably needs to be checked. A test should cover three cases. A regenerator that fails must add one failure whose text contains the model name. One that succeeds must add none. A cancelled load must add none. A ".vxpjbak" path should no longer be treated as a project, unless isProjectPath accepts it.